The UI tests reach deep into the main window's internals by long member chains: the capture overlay's still, the undo picture's copy, and the colour box's candidate list. The soak test repeats these chains many times, and so do the capture and clipboard tests. The tool tests are also being moved into a tools subfolder, so the soak test's include of the tools fixture has to follow them. The soak test should reach these pieces through short, named helpers on the shared test fixture. Each test should still check exactly what it checked before.

The soak test reaches into internals in several places. It builds its mouse events from overlay->still, mapping the point to global coordinates and then sending the event to the same widget. It reads window->undoPicture->picture() to take the undo copy before a run and to compare it inside the fake's onSleep hook and after an edit. It also asks window->colourBox->candidateList->count() before choosing a candidate. These chains are repeated in the capture test and the clipboard test. Each copy ties the test to the exact layout of MainWindow and CaptureOverlay, and each one is long enough to hide what the test means.

The shared base fixture, MainWindowTest, already has picture() for the working picture, so the natural step is to add siblings to it. undoCopy() returns the undo picture, candidateList() returns the colour box's list, and still() returns the overlay's still. I'm also moving help() next to them so that all the accessors sit together. I'm not putting these helpers in ToolsTest, because CaptureTest and ClipboardTest derive from MainWindowTest, and they need the same helpers. Local lambdas in each test would only move the duplication around.

Behaviour has to stay identical. undoCopy() must return a const reference, as picture() does. In editAndCheck, a local const Picture& is bound to it and compared after the clicks, so a copy would change nothing there. Still, returning a reference keeps the other call sites as cheap as before. In the onSleep hook, undoBefore is a value copy taken before the run, and the check asks whether the current undo copy differs and then whether it equals `before`. Going through the accessor reads the same object, so the check is unchanged. still() is read each time it is called rather than cached, because the overlay is recreated per capture and a cached pointer could go stale. The mouse lambda therefore calls still() twice, just as it used overlay->still twice before.

The tool tests are being split. Band erase keeps its own file, the fill tests go into their own file, and the cursor right-click test moves beside the cursor loader tests. The fixture now lives under tests/ui/tools/, so the soak test's include must point at tests/ui/tools/tools_fixture.h. Other includes of the old path probably need the same fix, and the build files need a look so that the moved sources and the new fixture location are listed.

No new assertions are needed. The existing soak, capture and clipboard tests are the proof: they must compile against the new fixture helpers and pass with the same expectations. That includes the check that the undo copy, when it changes, equals the picture from before the run or edit, and the candidate counts the colour-box branch relies on.